The deflate encoder keeps its own private copies of format constants from RFC 1951: the end-of-block symbol, the maximum code length, the length base and extra-bit tables, and the code-length permutation order. The decoder and any other zip code probably need the same values, so the tables can drift apart silently and one side would then write or read streams the other rejects. These format constants should be defined once and shared by everything in the zip module, while the encoder's output stays byte-for-byte the same.

Right now the encoder's anonymous namespace defines kEndOfBlock as 256 and kMaxCodeLength as 15. It also defines kLengthBase, the 29 entries from 3 to 258, and kLengthExtra, the 29 extra-bit counts ending in 0 for 258. The last is kCodeLengthOrder, the 19-entry permutation starting 16, 17, 18, 0. Nothing about them is specific to encoding: they are fixed by the deflate format. I want them in a single shared header, probably DeflateFormat.h, in a format namespace. The inflate side, which I still need to check, could then use the same definitions instead of its own literals.

I'll bring them into the encoder with using-declarations for format::kCodeLengthOrder, kEndOfBlock, kLengthBase, kLengthExtra and kMaxCodeLength. That way MakeLengthSymbols and the block writers keep their unqualified names and need no edits. I'm leaving kLitLenSymbols, kLitLenCodes, kDistSymbols, kCodeLengthSymbols and kMaxCodeLengthCodeLength local for now, since moving them is a separate decision. I'll also move the HuffmanLengths include down next to the new one, below the standard headers.

In the shared header I must keep the element types the same: uint16_t for kLengthBase, uint8_t for the other two arrays, and unsigned for the scalars. Otherwise comparisons or arithmetic on the table entries could change meaning. The decoder's copies, if it has any, should switch to the shared ones. A test should check that output for a fixed set of inputs is unchanged, and that compress-then-inflate still round-trips. That includes lengths of 258, where MakeLengthSymbols relies on kLengthBase's last entry and its zero extra bits.